The rule that a journal entry cannot change once it is printed in definitiva or falls in a closed year is written out by hand in several places: the archive-level row check, the entry lock refusal used by the UI, and the journal gate. Each place chains the printed check and the closed-year check itself, so the copies can drift apart. One shared definition of "this entry or date is frozen" is wanted, so every path refuses the same way.

In this file, lockedRowRefusal first asks a file-local helper, entryRefusalOf, whether the stored row's entry is frozen. That helper calls lockedEntryRefusal and then closedEntryRefusal, stopping at the first refusal or database error. For a regmain row it then repeats the same pattern inline for the new date, with lockedDateRefusal followed by closedDateRefusal. For regdet it calls entryRefusalOf again on idRegMain. The same printed-then-closed chain appears in entryLockRefusal and, through a lambda list called firstRefusal, in JournalGate. So the rule has four separate spellings. I will put frozenDateRefusal and frozenEntryRefusal next to the closed-year functions, since that file can include the final-prints header. Then I drop the local helper here and call the shared functions directly, which reduces the regmain branch to a single return. The order stays the same: the printed check comes first, and a non-empty *error stops the chain. Callers should see the same texts as before.

JournalGate is the one place that cannot just call frozen* everywhere. Its closed-year check depends on ClosedYearRule, and a new entry uses printedPeriodRefusal instead of lockedDateRefusal. So it gets storedRefusal, which picks frozenEntryRefusal or lockedEntryRefusal by rule, and dateRefusal. Tests should pin down three things for lockedRowRefusal. A regmain update moved into a printed period or a closed year must be refused. A regdet row re-pointed to a frozen entry must be refused. A database failure must come back as an empty text with *error set.